finitenumber parses numbers with the floating-point overload of std::from_chars, which some standard libraries we build with do not provide, so the file fails to compile there. It should build everywhere and still accept exactly the same numbers, whatever the global locale.

finitenumber hands the whole text to std::from_chars and accepts the result only if it consumed every character and the value is finite. The integer from_chars used by wholenumber is widely available, but the double overload is not, so I am switching to a std::istringstream. charconv stays included for the integer case. A stream behaves differently in ways I have to close off. operator>> skips leading whitespace and accepts a leading '+', and from_chars accepts neither, so I reject an empty text, a leading space and a leading plus before parsing. The stream also follows the locale, so I imbue std::locale::classic() to keep '.' as the decimal point.

After reading, I reject the text if the stream failed or anything is left over, checked by peeking for end-of-file, and I still reject non-finite values. Tests should cover "1.5", "-2", "" , " 1", "+1", "1.5x", "-", an out-of-range exponent such as "1e400", "nan" and "inf". Another should set a global locale with a comma decimal separator and confirm "1.5" still parses. Hexadecimal-looking input may behave differently from before, so it probably deserves a test too.